When the object list loads, a PIN-protected data object that the card's own list already names is still read from the card. Before login that read is refused, and after login its content is read at each use anyway, so the load makes a pointless round trip. Such objects should be listed without being read.

Today object_info_from_card builds an ObjectInfo with the UUID. Then, whenever the object has a tag, it fetches the container through get_object_struct, even for objects where needs_pin_to_read is true. For a card that already told us the object exists, the fetch gains nothing. Before a login the card refuses it. After a login, pin_protected_contents reads the content fresh at each use and keeps it nowhere.

I want a virtual hook, listed_by_card, on the PIV base class. By default it returns false, so generic cards keep reading as before. Tessarine overrides it to answer true only while discovery_cache_active is set and the tag is in discovery_cache. In object_info_from_card I return the info carrying only the UUID right after it is set, but only when both needs_pin_to_read and listed_by_card hold. I am not skipping every PIN object: without the card's list I would not know the object exists. A test should show that a listed PIN-protected object is not fetched during the load and still appears in the list. It should also show that an unlisted one, or any object on a base PIV card, is still read.